When recorder settings are applied, a recording row whose log file is already open is refused with "Failed to create file …", even though nothing about its file changed. The check tries to reopen the file for writing, and the running log allows others only to read it. An unchanged, already-recording row should pass the check.

CheckRecorderRows walks the recording rows. For each row it checks interval, an empty file, and a file shared with another row, compared without regard to case. It then calls PrepareRatesFile, which makes the folder and opens or creates the file. The log writing that same file keeps it open and lets others only read it, so this second opening for writing fails, and the row is refused as if the file could not be created. The row itself does not say whether its log is open. So RecorderRow needs a field naming the file the log has open now, left empty when the log is closed. RecorderRowsOf fills it from recordFile only when r.recorder exists and IsOpen().

In the check, I skip PrepareRatesFile only when that open file matches row.file, without regard to case, the same way the shared-file test compares. If the user picks a different file, the new file still gets prepared. The other checks still run for every row, including the shared-file check, so two rows naming one file are still refused. I also document this exception on CheckRecorderRows.

The test should pin down three cases. A row whose log is open carries its file in openFile. A row that is not recording carries an empty openFile. A row whose recorder was closed after a failure also carries an empty openFile, so its file gets prepared again.